The file list's type filter only offers JPG, BMP and TXT. PNG images can't be shown through the filter at all. Users want a PNG checkbox beside the others, so ticking it lists .png files alone or combined with the other kinds. Ticking nothing still lists nothing, and out-of-range input still leaves the current mask unchanged.

MaskOfFileTypeBits indexes a fixed eight-entry table with the ticked bits (jpg 1, bmp 2, txt 4) and returns nullopt outside 0..7. Zero maps to "*.pim" so that nothing is listed. Adding png as bit 8 under this approach would mean writing out sixteen hand-ordered strings, which is easy to get wrong. Instead I build the mask from the bits. Zero still gives "*.pim". Otherwise I join the patterns of the set bits with ';' in the fixed order jpg, bmp, txt, png. That order reproduces every old value for 1..7 exactly. The upper bound becomes ftAll, the OR of all four bits, which is 15.

In the header I add ftPng and ftAll and update the comments on the mask and on CurrentExtOf. The UI checkbox that sets bit 8 probably still needs wiring, and I still need to check whether anything else assumes 7 is the maximum. Tests should pin down 0, each single bit, 7 (unchanged), 8 ("*.png"), 15, and nullopt for -1 and 16.